Running a prepared INSERT once per row is slow. Each execution opens the target table again, and opening a table costs more than inserting a row, so bulk loading through a prepared INSERT spends most of its time reopening the same table. Consecutive INSERTs into the same table should reuse the open table. Any other statement, such as one that drops or alters the table, must still find the table free. The target should also change correctly when the database, table name, or in-memory mode changes.

Today ExecInsert calls LEnvironment.OpenTable on every run. It holds the result in a local unique_ptr, so the table closes when the statement finishes. A prepared INSERT executed per row therefore pays a full open and close each time. The cost is in the open, not in the row write.

I want to keep the table open across runs. The object is TVZDataChangeExecution, which already lives across statements, so I'll give it a small cached-target member. It holds the database name, the table name, the in-memory flag and the owned table. A helper returns the cached table when all three keys match, and opens a fresh one otherwise. Table names compare case-insensitively with EqualsIgnoreAsciiCase, which probably matches how SQL resolves them. The database file name compares exactly. I reset the old table before opening the new one so the two are never held at once. That matters if the same table is reopened in a different memory mode. The mode is statement.IntoMemory || options.InMemory, so it belongs in the key.

The risk is holding a table that another statement needs exclusively. That includes drop, alter, rename and truncate, and probably the transaction commands too. I'd rather not build a list of conflicting statement kinds. Instead, ExecSQL drops the cached table as soon as it sees any command that is not an INSERT. That covers UPDATE and DELETE as well, which is simpler than reasoning about sharing. Only a run of INSERTs keeps the table.

The header comment on ExecSQL should say this, and the header needs memory and string. Tests should pin down several behaviours. Repeated inserts into one table must all land. Switching target table or memory mode must write to the right place. A non-INSERT statement after inserts must find the table free, for example a drop that succeeds.